Slider and switch thumbs can currently be tinted, but this is a customisation we don't want to support. Both controls should go back to a fixed look: the switch thumb always white, the slider thumb the style's own handle. This keeps the controls' public surface small.

Today UISlider keeps an optional m_thumbTint. setThumbTintColor stores it and calls setNeedsDisplay. When it is set, drawContents writes it into QPalette::Button for each colour group, next to the highlight, base and window colours. Whether the handle follows that depends on the style honouring Button, so the result is probably uneven. UISwitch has its own optional tint, defaulting to white in thumbTintColor, and pushes it into a color field on its private Thumb view, which paints the disc with it. I'm taking the feature out rather than making it consistent across styles, because the aim is a smaller, fixed surface.

In the slider I drop the setter, the accessor, the member and the palette override, so the track colours stay as they are and the handle comes from the style. In the switch, Thumb loses its color field and paints with Qt::white. Its shadow and outline stay the same. Both headers then no longer need optional, though I should check they don't use it elsewhere. Any callers of setThumbTintColor across the project need a look. A test should check that both controls still build, lay out and draw as before, and that the switch thumb is always white.